The Gaussian unsharp mask is slower than it should be. The finishing step of each strip still works out its lanes one double at a time. The per-channel mean of a plane and the final per-channel table lookup both walk every row one pixel at a time. I want this filter to run at vector speed on machines that support it. Its output must stay bit-identical to the line-by-line arithmetic for every input. That includes negative, very large and NaN sharpening amounts, where the result has to clamp and truncate exactly as it does today.

Today `finishUnsharp` copies `sums.S` into an aligned local array. For each of the `kLanes` lanes it computes `platform::truncToInt(over[l] * A - k * s[l] / T)`, clamps that to a byte for the output, stores the integer back, and finally copies the array back into `sums`. The blur finish next to it already runs as a span of vectors (`finishBlur<kHalf, kVectors>`), so the unsharp path is the scalar exception inside `runStrip`. Outside the strips, `channelMeans` adds up b, g and r pixel by pixel. `GaussianUnsharpMask` then sends every byte through `table[c]` with a plain loop.

For the finish I'll use the same `Lanes8` vector style as the blur and loop over `kVectors` groups of eight. The catch is `truncToInt`'s exact semantics: a NaN becomes 0, then the value is clamped to [-2147483648, 2147483647], then truncated. `__builtin_convertvector` from double to int is not defined for out-of-range or NaN inputs. So I have to reproduce that order explicitly. First I replace NaN with zero using `v == v`, then clamp to the two bounds, and only then convert. The truncated integers go back into `sums.S` as doubles, so the next position sees exactly what the scalar code stored. The byte result is a separate clamp to 0..255 on the integer vector, narrowed to `Bytes8` and copied out. The `over` bytes have to be widened the same way the rest of the strip widens, so `finishUnsharp` takes the `Wide` template parameter and uses `toDoubles<Wide>`, and `runStrip` passes `Wide` through. I'll ask GCC to unroll the vector loop.

For the row passes, pixels are 3 bytes and AVX-512 blocks are 64 bytes. Because 64 mod 3 is 1, block j's byte i belongs to channel (j + i) mod 3. I can precompute three masks per phase at compile time and cycle the phase per block. For the sums, I mask each channel's bytes and run a SAD against zero, which gives 64-bit partial sums with no overflow concern, then reduce and add into the caller's `uint64_t` sums. For the lookup, a gather per byte would be slow. VBMI's two-table byte permute covers 128 entries per call, so two permutes per channel plus a blend on the top bit of each byte cover the full 256-entry table. That means the mapping needs both `haveWide()` and `haveVbmi()`, while the sums only need AVX-512BW. Both go behind `GYO_VECTOR_PATHS` and the intrinsics begin/end guards, with the scalar loops kept as the fallback.

The row tail is where mistakes would hide. `blockBytes` gives an all-ones mask when 64 or more bytes remain and otherwise `(1 << left) - 1`, so the shift count stays below 64. A zero-masked load makes the missing bytes contribute nothing to the SAD. The masked store writes only the bytes that belong to the row, so nothing past its end is touched. I still need to check that returning the void result of `channelSumsWide` from the `pollRows` lambda fits the type that lambda is expected to have.

In the finish, the dangerous inputs are a large `k`, where `k * S / T` runs past the int range, a negative `k`, where the value can go below zero before the byte clamp, and a NaN `k`, where every lane is NaN and has to come out as 0 in both `S` and the output.

The test that compares the unsharp mask against the line-by-line arithmetic should add `k` values of -1.5, 3e9 and a quiet NaN to the existing pairs. Those three pin the NaN-to-zero rule and both clamps across all sizes and both widths. The row passes are covered by the same comparison as long as the sizes include widths whose byte counts are not multiples of 64, so the masked tails and every phase get exercised.